A settings file that holds no settings set, such as an empty editor buffer or a save that was cut short, still loads today. That drops every set's block level to its default and allows every download. Such a file should be refused at reload and at start-up, the settings in force should stay, and the event log should name the file and the reason.

The loader is about to reject any file whose SETTINGS holds no SETTING element. It fails with E_FAIL and logs an event, the same way it treats a file without setting 1. This test helper's Settings builds minimal XML from a list of general items. It already leaves out setting 1 unless the caller passes it, and it writes no settings set at all. Every test built on it would therefore fail to load. So the helper must produce a loadable file by default. It appends the INI path item, which is a drive path that, missing, gives every option its default. It also adds an empty SETTING with ID 900 after GENERALSETTINGS. An empty set is passed over by every lookup, so the defaults the tests expect should stay the same.

I need to check that no caller of Settings already passes ID 1. If one does, the file would hold a duplicate item. The shared ModuleSettings helper only adds its INI item when general lacks one, and that should probably be mirrored here. What the tests should pin down is that files built by this helper still load, and that their values match what they were before.